The test that loads handed WAV files into unit slots checks the slot names by running the expected strings through a helper in the test file, `unitName`, which copies the production rule for turning a UTF-8 base name into printable ASCII. When the expectation is built with the same logic as the code under test, a mistake in that logic can never make the test fail. The test should state the exact names the unit is expected to show, so the expected result is visible and checked independently.

Right now the test compares `slot3->name` with `unitName("Kabinett Ü")` and `slot4->name` with `"[R]" + unitName("Raum Ä rechts")`. `unitName` drops UTF-8 continuation bytes and turns any other byte outside 0x20 to 0x7E into "?". That is probably the same rule the editor applies when it builds a DT1 slot name. If both use the same wrong rule, the assertion still passes, so the test only proves that the code agrees with itself.

I want to spell out the literal expected values and delete the helper. "Ü" in UTF-8 is a lead byte followed by one continuation byte, so the name becomes "Kabinett ?". In the same way, the stereo slot becomes "[R]Raum ? rechts". These literals also cover the multibyte case: each non-ASCII character must collapse to exactly one "?", not one per byte. I also considered keeping the helper and testing it separately, but that just moves the duplicated logic around. Literals are clearer and catch drift in the production code.

The comment that explains why the conversion happens (a data byte of 0x80 or more cannot travel in a DT1) moves next to the assertion. It also says why the file name keeps its UTF-8 bytes. The file assertions stay as they are: `file` holds the original name with ".wav", and `fileBytes` equals its byte length. The word comparisons against the coefficient files are unchanged. `unitName` should have no other callers in this file, but I'll check before removing it.